Several of our end-to-end test files each carry their own private copy of the same small helpers: quoting a string for the shell, checking whether some output has a given line, and listing a folder's entries in sorted order. The copies are identical except that some are called quoted and others shell_quoted. When one needs a fix, the others get missed. I want one shared version of these helpers used by every test that builds command lines or checks output. The files should also be brought into line with the project's usual formatting, with no change to what any test checks.

In the fault-handling test file, the anonymous namespace defines its own shell_quoted. It wraps the text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. The wizard tests, the run tests and the Qt whole-run tests each have the same body under the name quoted. The wizard and whole-run files also each define has_line, which reads the text with getline and looks for an exact line match, and names_in, which collects the file names from a directory_iterator and sorts them. These are plain copies of one another. That is the whole problem: nothing is broken today, but a quoting fix made in one file would not reach the others.

The fix I suggest is to move the three helpers into the shared test support area, next to run_command and read_file, and include that header wherever they are used. Each file keeps calling them by a short name through using declarations inside its anonymous namespace: using test_support::shell_quoted, plus has_line and names_in where those are needed. I am choosing shell_quoted as the single name rather than quoted. It says what the quoting is for, and the fault file already uses it, so that file's call sites need no edits. The other files need every quoted call renamed, including the places where a quoted folder is passed as the argument string to plinth(...). Any call I miss will fail to compile, which is the check I want.

A shared helper could instead take a vector of arguments and build the whole command itself. That would touch every call site's concatenation logic, and the aim here is only to remove the duplicates. The command strings stay as they are, built from the same pieces in the same order. The long ones, such as the awk pipe with timeout -k 5 and the watchdog seconds in the fault test, are only rewrapped.

Edge cases come from the behaviour I am keeping, not from anything new. Text that contains single quotes must still come out as a single shell word, and empty text must still give a pair of empty quotes. has_line must keep matching whole lines exactly rather than substrings. names_in must keep sorting, because the tests compare its result to fixed vectors. After the move, the sstream, algorithm and filesystem includes in the test files may no longer be needed there. I will check whether each file still uses them and keep any it does. The shared source file needs those includes itself.

While each file is open I am also applying the formatter's output. That covers include ordering (gtest sorts in among the angle-bracket system headers, and string comes before thread), column alignment in kTitles, and splitting the GTEST_SKIP lines that run past the limit. None of this changes behaviour.

For tests, the existing suites are the main guard: the fault, wizard, run and whole-run tests should pass unchanged. I would add a small unit test for the shared helpers. It should check that an embedded quote round-trips through sh -c echo, that has_line rejects a partial line, and that names_in returns sorted names. That pins down the contract now that four files depend on a single copy.